When a save is cut short, it leaves a temporary file such as "Story01.dat.tmp" beside the target. The file pickers then offer that leftover as if it were one of the player's own files. They should never list such leftovers, whatever case the suffix is written in.

Today CreateDataFile builds its temporary by appending ".tmp" to the target path inline. The listing code only knows the pattern it is asked for, so a pattern that matches the leftover lets the leftover through. It then shows up as a file the player can pick. The fix is to give the suffix one name, shared by the writer and anything that needs to recognise its output. I'll add a suffix constant in the header, with RecordTempPath to build the name and IsRecordTempName to test one. ListMatchingFiles will skip any name the test accepts. That is better than adding a "*.tmp" exclusion to each caller's filter, which would drift from what CreateDataFile actually writes.

The check compares the tail case-insensitively with std::tolower on unsigned char, because file systems may report the case differently. That needs <cctype>. A name that is exactly the suffix, or shorter, is rejected, since a temporary always has a target name in front of it. Tests should check that a listing drops "X.dat.tmp" and "X.DAT.TMP" and keeps "X.dat".